Tests and headless runs can pin time and the date and script dialog answers, but they have no way to fake joystick state or key presses from inside a test. Input can only be scripted through the ORV_INPUT_SCRIPT file or come from real devices. Tests should be able to set up joysticks and key presses directly in code, per frame, and reset them between cases.

The testing header exposes virtual time, a pinned date and scripted dialogs with their transcript. Input scripting lives only in the ORV_INPUT_SCRIPT file read by BeginInputFrame, whose "down" lines post key-down messages to the key message window. A test that wants a key at a given frame, or a joystick reading, probably has to write a file or rely on hardware. I will add in-code equivalents here, next to the other test hooks, so system code still never sees them. A scripted joystick shadows a real device of the same id until it is removed. Scripted key entries run after the file's entries for the same frame, frames count from 0, and a press posts the key-down message just as a file "down" line does.

The reset needs care. Clearing the script must drop every entry, restart the frame counter at 0 and make BeginInputFrame read the file again. Otherwise leftover file state would leak between tests. This needs platform/input.h for JoyReading, plus the implementation in the input code. Tests should check that joystick reads prefer the scripted device over a real one, that removal falls back to the real device, the ordering against file entries on the same frame, the posted key-down message, and that the counter and file reload behave after a clear.